Some fields in the court files must be written exactly as stored, with no trailing blanks when the value is shorter than the field's width. Examples are the header's court code and the expense record's economic category code. Today every text or run field is blank-filled to its width. A short CATEC such as "3190" therefore comes out padded, where the court expects the record to carry it as is. The printed layout should also describe these fields correctly.

FieldLayout has no way to say a field should not be padded. Text and Run fields are blank-filled to their width. The overflow setting only governs longer values: Grow lets the record lengthen when the header's court code is longer than 4, but a shorter code still gets blanks. The fix is a new per-field switch on FieldLayout. It defaults to padding so existing layouts are unchanged, and a modifier in the same style as cut, keepFirst and growing sets it. I'm not reusing Grow for this because Grow is limited to one field per record type and is about length growing. The court revenue code is Grow but should stay padded, while CATEC needs no-padding without being Grow. The header's codorgao gets both, so the record's length follows the code either way. I'll update the Overflow::Grow comment to match.

The encoder needs a look, so that it honours the switch for Text and Run fields. kindText should describe unpadded fields, and the codorgao wording should change to say that any other length changes the record's. The test should encode a record with "4 ", CATEC as is at width 6, and one blank. A full "319011" gives "4 319011 ", and "3190" gives "4 3190 ", shorter with no fill.